In DisplayServices, the search for this thread's open operation scope for the same services exists twice: once in readAgain and once in access. Both walk the thread's chain of scopes and resolve a joined scope to the scope it joined. If the two copies drift apart, a forced re-read could reset a different scope than the one reads use. I want one shared lookup. The thread-local innermost-scope pointer should also stay private to this source file. Behaviour must not change.

Today readAgain and access each walk the chain from innermostScope through outer_. Each stops at the first scope whose services_ is this object and then takes joined_ when it is set, or the scope itself when it is not. readAgain resets reading_ and states_ on that scope. access uses the scope to decide whether a read can work on the operation's own reading. The two loops say the same thing in slightly different shapes: one returns from inside the loop, the other breaks. I am pulling them into a const member, openScope, that returns the scope holding the reading, or null when no scope is open for these services. A member is the right fit rather than a free helper because it needs OperationScope's private fields and the services identity. readAgain becomes a null check followed by the two resets. access starts from the same call. I am also putting the thread_local innermostScope into an anonymous namespace so that it has internal linkage. The constructor and destructor of OperationScope still push it and pop it in the same way.

The header needs a declaration of openScope next to access, with a comment. The edge cases to keep exactly are these: there is no open scope; the only open scopes belong to other services; the scope found has joined another. A test should open nested scopes for two services objects and call readAgain. It should check that only the matching scope's reading is cleared and that a joined scope clears its holder. It should also check that calling readAgain with no scope open does nothing.